The list of store keys that korvalt and the library read, with the secret ones marked, lives only inside the korvalt-query tool. The library cannot give it to anyone else, so any other caller has to copy it, and copies drift from what the code really reads. The library should own that list and hand it out, marks included, and korvalt-query should print exactly what it prints today. The scratch-file lock, the scratch runner, safe opening and shell quoting should also be usable from their own header, and existing includers of the utility header should keep compiling.

Today the utility header declares everything together: the radio and device queries, and also scratch_lock, scratch_unlock, run_into, open_for_reading, shell_quote and SHELL_QUOTED_SIZE. The definitions sit in the utility source. read_line is declared in the disk header and defined in the disk source. The store keys are a static kStoreKeys table of name and secret pairs in korvalt-query, and store_keys walks that table. So the one place that knows which keys hold pass phrases, WEP keys or radius secrets is a command-line tool. It is not the library that actually reads those keys.

I want the library to own the list. I'll expose it through an index accessor, config_key(index, &secret). It returns the index-th key and sets *secret, and it returns null past the last key. I prefer that to exporting the array. A struct array would put its layout in a header that C callers must also read, and it would need a separate count. The accessor keeps the header plain C, and the loop simply ends at null. store_keys then becomes a loop over config_key that prints " secret" when the flag is set. The order and the marks must stay what kStoreKeys gives today, so config_keys output does not change.

The scratch helpers, shell quoting and read_line move to their own header and source. The utility header includes that header, so existing callers of scratch_lock or run_into, such as disk_ports, keep building untouched. The utility source loses its fcntl, file-lock and stat includes, which only those helpers used. While I'm in the header, I'll spell out what argv means: a radio prefix for wl_mode and the others ("wla_" for 5 GHz, anything else 2.4 GHz), and a store key for ssid_abg_msg. I still need to check the build lists for the new source.

A test should compare config_keys output with the current list, line by line and with the secret marks. It should check that config_key gives null at the first index past the end. I'll also decide whether a negative index gives null, and look at what *secret holds then. The existing tests for the scratch helpers and shell_quote should pass unchanged from their new home.